The arena holds on to more memory than it should. After a reset, the blocks it keeps as spares are not counted against the arena limit, so a later large allocation can push the process well past its limit. Destroying an arena should also give every block back: spare blocks and oversized blocks as well as the block in use. Memory limits need to mean what they say, and long-running programs should not keep memory they no longer use.

The tests I am adding set the expectations. With a 48M limit, I fill about five blocks and reset, which leaves four spares. Then I allocate a 31 MiB string. The heap growth has to stay at or under the limit plus one kBlock. That means spare blocks must be handed back before a new block is allocated. Reusing them is not enough here, because the 31 MiB request does not fit in any spare. Likewise, zeq_arena_destroy on a fresh thread has to bring the heap back within 1 MiB of the baseline. That covers spares kept by an earlier reset and the oversized block made for a kBlock-sized string. Before destroying, I check that at least four blocks are held, so the release is really measured.

Leak sanitizers cannot tell me this, because alloc_new_block is suppressed on purpose. Blocks of threads that ended may still back strings that were handed to other threads. So the measurement uses the live_heap_bytes helper. It reads __sanitizer_get_current_allocated_bytes when a sanitizer replaces malloc and mallinfo2 otherwise. The test creates the big string before taking the baseline so that its own bytes are not counted. The destroy test runs on a fresh thread so the arena chain starts empty. I still need to check how the allocator tracks spares and whether usage accounting counts them, so the limit check includes them.